When a second search is opened while another is already running, it is refused, but its progress callback is left empty. If an engine is started with it anyway, that callback cannot be called safely or tell the engine to stop. A refused run should still hand out a callback, and that callback should always answer "stop".

Today the RicercaInCorso constructor returns early when Lotto::ElaborazioneInCorso is set. Only after that check does it assign avanzamento_, so a refused instance keeps an empty Avanzamento. Any caller that ignores Avviata() and passes Avanzamento() to an engine gets an empty callable. I want the lambda built before the early return. It should check avviata_ before calling Prosegui, so a refused instance reports false right away. Prosegui itself probably assumes a started run (window shown, timing set up), so short-circuiting on avviata_ is better than calling it unguarded. While I'm here, finestra_ is only stored and never read, so I drop it from the initialiser and the header.

The existing test in StopDallaFinestraDiAvanzamento opens a second search while the first is running. It should now also call seconda.Avanzamento()(0, 10) and expect false, so a refused run neither reports as started nor lets progress continue. I'll also take previews of both windows there.